When memory is too short to open a file chooser, the warning lands in different places. The loop panel writes its own notice, export writes another, and the Standalone Options menu's save/load state choosers do not check for room at all. Several refusals could stack up. The wanted behaviour is that every chooser refuses the same way and the status line shows the warning once. The warning should go away as soon as a chooser opens, or when the next load happens.

Right now `sayRoom` takes a room flag and a string to write into. The export controls pass `processor.exportNotice` under `stateLock`. The loop panel passes its own `loadNotice`, apparently without the lock. That gives two separate copies of the same "no room" text. The export one also shares a field with the lowered-bounce message, so its comment describes two meanings. I'll replace `sayRoom` with `mayOpen(processor)`. It checks `isThere()` before taking the lock, so the memory probe doesn't run while `stateLock` is held. It then writes a single `chooserNotice` on the processor. That notice needs clearing in `clearLoadNotes` and adding to `statusNotes`. Both callers collapse to one line. The Standalone window's Options menu also needs to route its save/load items through the same check, falling back to `isThere()` if the processor isn't ours.

A test should cap the address space, then click load loop, export MIDI, and load stems. It should check that the status line equals the note exactly once. After the limit lifts, it should click a chooser again, check that the note disappears, and close that chooser.